The tests for the settings command each carry their own popen-based way of running ravlet-cli, and that helper drops stderr and cannot feed standard input. The new links command's tests need both, so one shared way of running the CLI is wanted for all CLI test files.

Today this test file defines its own Result struct holding a status and the stdout text. Its Cli helper builds a shell command from RAVLET_CLI_PATH and the pre-quoted arguments, appends "2>/dev/null", reads the pipe with popen and fread, and turns the pclose code into an exit status through WIFEXITED and WEXITSTATUS. The links tests need more than that: they check r.err for messages such as "which page?", and they pipe a page in through "links -". Copying this helper and extending it there would leave two runners that drift apart, so both files should use a shared test::RunCli and test::CliResult from support/RunCli.h.

In this file I keep Result as an alias of test::CliResult and keep Cli as a thin wrapper around test::RunCli(args), so the existing test bodies stay as they are. The sys/wait.h and cstdio includes go away. The shared runner probably captures stderr separately rather than discarding it, so I need to check that no assertion here relies on stdout being free of stderr text. It still needs a look whether the runner should report -1 on an abnormal exit as the old helper did.